The benchmark executable sets up its own throw-away home folder, XDG config location, offscreen platform default and settings inside main before running the benchmarks. Any other benchmark binary needing the same isolation would have to copy that block. The wanted outcome is one shared way to do this setup, so every benchmark runs against scratch preferences and never touches the user's own configuration.

Today main builds a QTemporaryDir and points XDG_CONFIG_HOME at a "config" subfolder of it. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QGuiApplication, creates a "home" folder containing "Templates", stores that home under HOMEDIR in the Covermint/Covermint QSettings, and finally runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The ordering matters. The environment variables have to be set before the QGuiApplication exists, the settings write needs the application, and the temporary directory has to outlive the benchmark run. Having all of that in one file's main invites copies that drift apart. So I'm moving the whole sequence, including running the benchmarks, into one function in a support header, RunBenchmarksInScratchHome(argc, argv). Because the helper owns the QTemporaryDir and the QGuiApplication for the full run, their lifetimes stay correct.

This is better than a helper that only does the setup and hands back an object. That would leave each caller responsible for keeping the scratch dir and the app alive and for calling the benchmark entry points, which is exactly the kind of detail that goes wrong. After the move this file no longer needs QDir, QGuiApplication, QSettings or QTemporaryDir, but it still needs QImage, QPainter and QRandomGenerator. The new support files have to be added to the build for the benchmark targets. A quick check should confirm that the benchmarks still run offscreen and that nothing is written to the real config.